The kJobMessages table packs its strings into lines of uneven length that no longer follow the project's usual formatting. Other files in the codebase are being brought back in line with the formatter at the same time. The table should be reformatted into an aligned, column-like layout. It must keep the same messages in the same order, with every spelling left exactly as it is.

Right now kJobMessages lists its two dozen row messages, from "Inital serial port" to "Upgrade successfully", flowed across lines with no alignment. That is not what the formatter produces for a brace-initialised array of strings. Neighbouring test files are also getting overlong lines wrapped, so this is a formatting-only pass. I am laying the table out three entries per line, with each column padded to the widest string in it. That makes the table easy to scan and matches what clang-format emits for such arrays.

The main risk is an accidental edit to the text. Rows probably match these strings against what the engine and the three steps report. Because of that, the odd spellings "Inital", "Divce" and "Apply settings fail." with its trailing period have to stay byte-for-byte, and I will not fix them here. The count and order must not change either. No new test is needed. Whatever existing checks iterate or compare this table should still pass unchanged.